In the scripted run of the main window, the "delete every row" step also selects every row before sending the Delete key. Selecting should be its own step, as Ctrl+A is its own command, so each user action is driven and reported separately.

Right now the steps list in main registers a "delete every row" step. It installs a TPrompt answerer that always returns true, calls Window.SelectAllRows(), sends a Delete key press to Window.List(), and prints the remaining row count. Selecting and deleting are bundled into one step. So the sequence does not match what a user does, which is Ctrl+A and then Delete as two separate commands. If selection misbehaved, it would show up under the delete step's name.

I will pull the SelectAllRows call out into its own "select every row" step, placed just before the delete step, with a short comment saying that it mirrors Ctrl+A. The delete step keeps the answerer, the key event and the printout. The order still runs select before delete, so the printed row count should stay the same. A check should confirm that the selection is still in place when the Delete step runs and that "rows left" is unchanged. Other scripts that rely on step names or a step count probably need a look.